Almost every scripted FTP test opens its session with the same three lines: start the server script, make a session on it, open the session so the greeting and login are played. The repetition is noise that hides what each test is about. I want that setup stated once and reused across the test files.

Right now each test calls server.start(), then makeSession(server), then ftp->OpenSession(), and only after that does the part that matters begin. This happens in RefusedDownload and AbortedListing here, and probably in many other test files too. The order matters. The script has to be running before the client connects, and OpenSession plays the greeting and the login, so every test depends on those three calls coming in that order. I'll put them in one inline helper next to makeSession in the shared test header. It takes the server by non-const reference, because start() changes it, and returns the unique_ptr.

Tests that set things on the session before it opens, like a different makeSession flag or handlers attached before login, have to stay as they are. I'll only convert the places where the three calls come directly one after another. Settings such as ReadTimeout or OnWork that are set after opening still work unchanged.

No new test is needed, since behaviour stays the same. The existing tests should pass just as they do now. They also check the helper, because every converted test relies on the login having completed.